On a large screen such as 3840 x 2160, the program's resident memory keeps growing after window resizes. Each rescale makes and drops window-sized pictures of tens of MB each. On Linux with glibc, that memory should go back to the system once the pictures are freed, not stay held.

Today main() answers command-line requests, then turns away the OpenGL drivers on X11, and then runs the application. Nothing there touches the allocator. When the scaling step rebuilds the background at window size, each picture is tens of MB. Under glibc's default dynamic mmap threshold, one large free probably raises the threshold, so later buffers of that size come from the heap. The process keeps them after they are freed, and resident memory stays high. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MB makes every allocation from that size up get its own mapping, which goes back to the system when dropped. Small allocations behave as before. I set it early in main, before QApplication starts allocating.

I guard the call with Q_OS_LINUX and __GLIBC__, and include malloc.h only under the same guard, because musl and other platforms lack this knob. The accompanying benchmark reports peak RSS at 3840x2160. That figure should be compared across builds to check that memory no longer keeps growing after repeated resizes.